A front end that gathers its controls into groups (the pair-set options, the colour swatches, the cards, the card backs) has no spoken or visible name for each group. Each group needs a name in both English and Arabic, so assistive output and labels stay in the chosen language.

The words module already hands out localized phrases per Language: deal_words, sound_words, board_edge_words and the rest. Several of these read from a words(language) table, but nothing names a group of controls as a whole. A front end that clusters the set options, colour swatches, board cards and card backs would have to hard-code English labels, which breaks the Arabic path. I will add a small ControlGroup enum to the header, with Sets, Colours, Board and Backs, plus a group_words function that returns the name for each group.

I could extend the words() table, but these four names belong to one enum. A switch over ControlGroup keeps them together, and the compiler can warn when a new enumerator is missing. I keep a trailing empty return after the switch for out-of-range values. Arabic is checked explicitly and any other Language falls back to English. That fallback needs a look if more languages are added. A test should pin down the exact English and Arabic string for each group.